A JPEG too big to decode at full size in memory should still show its true pixels when zoomed to 1:1. That works if the picture opens at 1:1. It fails if auto zoom first shows it smaller and the user then zooms to 1:1. Both paths must behave the same.

In loadImage, the JPEG branch sets fitsOnlyReduced only inside the loop that doubles reduction while the reduced size does not fit the budget. Reduction does not always start at full size. When auto zoom shows the picture smaller, it probably starts above 1, because it is derived from the show size. If that starting reduction already fits, the loop never runs and fitsOnlyReduced stays false, even though the full size does not fit. The later 1:1 zoom then probably lacks the regions-from-bytes path, so the shown detail is wrong.

The flag describes the full picture, not the loop, so I will set it directly as !fitsInMemory(h.size, budget) before the loop. The loop keeps only the job of choosing the reduction, and the requireMemoryFor call stays as it is. The test should load a 30000 x 20000 JPEG with AutoZoom set to 0 and to 1 in a small window. It should delete the file, switch to 1:1, and check that the checkerboard patches are true pixels in both cases.